The save-with-shelf benchmark is meant to measure what a single note save sets off while a shelf is shown. Right now it also counts the shelf's own start-up work, which inflates and muddies the per-save time, so the under-0.1 ms goal at 5,000 notebooks can't be judged fairly. The timing should cover only steady-state saves.

SaveWithShelf builds the library, shows the Newsstand (hiding it again in one branch) and calls QApplication::processEvents once. Then it goes straight into the timed loop. A single processEvents only drains what is already queued. The shelf probably still has timer-driven work pending: covers being flattened, fades, the headline's resolve. That work then runs during the timed iterations, and its main-thread CPU time gets charged to saves. This probably hurts most at 5,000 notebooks.

I'll run a local QEventLoop for a fixed three seconds before timing, quit by a single-shot QTimer. Like looping processEvents, that lets timers fire as they come due, but without a busy loop. I don't know of a "settled" signal on the shelf to wait on. A fixed wait is crude, though, and three seconds is a guess that may need a look if those animations get longer. It needs the QEventLoop and QTimer includes, and the header comment should say timing starts once the shown shelf has settled. After this, the numbers should stay stable across repetitions and not depend on how many iterations benchmark picks.